Reading spreadsheets has three problems. First, the same workbook gives different texts depending on whether it was saved as .xlsx or .xls. XLSX booleans come out as "TRUE" and .xls booleans come out as numbers. Very large or very small numbers also switch to exponent notation such as "1e+22". Second, a damaged .xls file can crash the whole program while it is being read. Third, a small .xlsx whose sheet unpacks to hundreds of megabytes of blank cells, blank runs or empty rows is unpacked whole before any limit refuses it.

The wanted outcome:
- Both formats give one plain-decimal text per value.
- A crash while reading an .xls is reported as a reading error and the program keeps running.
- Oversized blank sheets are refused as too large without memory growing with the sheet.

Today the workbook parts code opens the xlsx container from a QByteArray with minizip, through a set of in-memory callbacks. It checks the sizes the directory declares and counts the bytes as it unpacks. Each entry is still unpacked whole and only then parsed. A sheet made of blank cells, runs of whitespace or empty `<row/>` elements produces no cell text, so the cell cap never sees it. Under the unpack cap it can still reach several hundred megabytes from a file of a few. The fix is to stream the sheet entry out of the zip and parse it as it arrives. Then the cell cap and a cap on runs of text refuse it while it goes by, and nothing grows with the sheet. I am moving the zip handling into its own streaming reader rather than enlarging the in-memory callbacks, because those callbacks only hide the problem.

For the test I need a workbook that unpacks to about 390 MB yet stays under 4 MB on disk. I will build it in the fixtures from one raw-deflated body piece ended with a full flush, repeated COUNT times, with the CRC combined piece by piece. That avoids ever deflating 390 MB in the test. There are three cases: blank `<c s="0"/>` cells, plain spaces, and empty rows. I will lower maxCells to 200,000 to keep the test quick. The reading must fail with TooLarge. To show that memory did not follow the sheet, I will reset the peak resident size through /proc/self/clear_refs and read VmHWM afterwards. The growth must stay under 300 MB. Where the reset is unavailable, or under AddressSanitizer (whose quarantine and shadow memory make the peak meaningless), the memory check is skipped and the error check still runs.

The texts differ between formats because NumberCellText falls back to exponent form at 1e21 and for values like 1.5e-7, and because xlsx booleans become "TRUE". freexl hands .xls booleans over as numbers, so I will bring xlsx into line with that: "1" and "0". Numbers will always be written in plain decimals, so 1e21 becomes twenty-two digits and 1.5e-7 becomes "0.00000015". The existing expectations for "TRUE", "1e+22", "1e+21" and "1.5e-07" change to match. A new test writes the same values with libxlsxwriter and with the .xls fixture script, and reads both expecting identical rows.

For .xls, freexl runs inside our process today. A damaged file can make it read out of bounds or abort, and nothing in-process can recover from that. So the .xls reading moves into a separate reader program. If that process dies, the reading fails with a new ReaderStopped error and the caller carries on.

I will add a way for the locator of that program to be asserted non-empty. I will also add a test-only environment switch that makes the reader crash on a named file, so that both ReadSheetNames and ReadWorksheet can be checked to report ReaderStopped. The switch is unset with a scope guard, and a sound file must read fine right afterwards.

I also want to feed seeded random damage to a real .xls: 24 variants with 16 bytes each overwritten, from a fixed mt19937 seed so the test is repeatable. Whatever each variant does, the test process must survive it. Any failure must be a real reading error and never Cancelled, since Cancelled would mean a dead reader was mistaken for a user's cancel.